In the search window, pressing Tab from the lower bound of a range (calories, salt, cooking time, cook count) does not reliably land on the matching upper bound. Likewise, Tab from the first evaluation box does not reliably move to the second. Keyboard users expect Tab to follow reading order: lower bound, then upper bound, then the next row's lower bound. The window should behave that way.

Qt's default tab chain follows the order in which sibling widgets are created. In `buildCriteriaRows`, the `pairRow` helper receives two widgets that were built elsewhere and only places them, along with the unit labels it creates for them. Their creation order is therefore decided away from the layout, and it probably does not match the left-to-right, top-to-bottom reading order. I could patch this with explicit `setTabOrder` calls, but that is another list to keep in sync with the layout. Instead I'll give each `CriteriaRow` entry its box names and unit captions, and have `pairRow` create the first box and then the second from a factory it is handed. Creation order, and so tab order, then follows the row table. Single-box rows and rows without boxes just carry empty entries.

The test needs to pin down two things: Tab from `txtCalL` lands on `txtCalH`, and Tab from `cboHyouka1` lands on `cboHyouka2`. The second case matters because the evaluation row uses combo boxes, not line edits, so both kinds go through the same path. I'll fold these checks into the existing Enter-navigation test and rename it to cover both behaviours.